Rule requests are still identified by bare integers 1 through 5, so a request like {5, 1, {}} only makes sense if you remember the numbering. The benchmarks, tests and rule API should name the rule being asked for: erasure, insertion, iteration, deiteration, double cut. The result of loading an exercise should follow the library's renamed read-result shape. The recording workbench is a test helper and should not be included as if it were a library header. The benchmarks need to keep measuring the same five rules in the same order, so results stay comparable with earlier runs.

In this benchmark file, kRequests lists five RuleRequest values with integer rule codes 1 to 5. The comment above it explains the element numbers, but not which rule each code is. ApplyRuleToLargeDiagram picks an entry with kRequests[state.range(0) - 1], driven by DenseRange(1, 5). NinetyNineSteps commits {5, 1, {}} again and again, which is the double cut. LoadNinetyNineSteps reads a LoadResult and uses its exercise member. The library is moving to a strongly typed Rule in RuleRequest, so these integer initializers stop compiling. LoadExercise now returns an ExerciseRead with a value member, so the loading benchmark breaks too.

I am writing each request with the enumerator instead of a named integer constant. The tests already had something like kErasure, but an enum class makes the compiler reject a stray number. The benchmark argument stays a plain integer index into kRequests. I keep the table order as erasure, insertion, iteration, deiteration, double cut, so benchmark 1 through 5 still measures the same rule as before and old numbers can be compared. Element indices and the optional source stay as they are; only the rule field changes. In the loading loop, the null check, DoNotOptimize and the untimed reset all move from exercise to value. Timing still leaves out destroying the exercise.

The recording workbench header now lives beside the test support instead of under the osmira include prefix. I include it by its bare name, and the build probably needs that directory on the benchmark's include path. The rule test fixture was also called Rule, and it now clashes with the enum, so it becomes Rules. The tests should confirm that every named request still commits or refuses exactly as the numbered one did. They should also check that a refused rule leaves the pending and applied rule at Rule::None.